A read-back task can take a late answer to an earlier request for its own answer. A reply carries neither scene nor sequence number, so when a device answers slowly, the layout of the previous scene can be reported for the next scene. Only replies that arrive after this task's own request has gone out should count.

Today, Readback::recvMsg takes any frame from its device that readBackToLayoutInfo turns into layout info, ends the task and emits getReadBack. A slow device's reply to an earlier request, for another scene, can therefore arrive after a new task starts and be taken as that task's answer. The reply frame has nothing that ties it to a request. So I have the task wait until the command socket reports its own request as sent, through UdpWorker's sent signal. I match it on device IP, devicePort and the exact frame text, and a requestLeft flag records the match. Any readable reply before that is logged and ignored. Matching on the frame matters because sends from other tasks go through the same socket.

This only works if every datagram that reached the socket before the send is handed on before sent fires. So UdpWorker::send holds a send back while datagrams are pending, and receive() writes it after it drains them. A write failure clears the held sends. A worker test should pin down that the early datagram comes before the sent report. The fuzz harness should check that a reply before sentMsg is ignored. The tests reach the private state through a friend test class.